The Wasm backend works out in two separate places where control goes after a note: once in the reachability pass over the queue, and again in the walk that yields a block's successors. Each place has its own copy of the rule. A branch or conditional branch goes to its label, and a leave goes to the entry of its label. If the two copies ever drift apart, reachability and successor iteration will disagree, so the rule should be written down once and shared.

In the reachability loop each note is checked by kind. kBranch and kBranchIf call reach on x.label, and kLeave calls reach on entry_[x.label]. A kTable then marks table_live_ and reaches every entry_ up to kEndPos. The successor walk repeats the same choice as a nested conditional that yields entry_[n.label], n.label, or kExit. I want one const member, GoesOn, that takes a Noted and returns entry_ of the label for kLeave, the label for branches, and kExit otherwise. Both sites will call it.

One edge case needs checking. The reachability loop will now call reach on kExit for every note that is not a branch or leave, where before it called nothing. I still need to look at reach and confirm it ignores kExit or treats it as harmless. If it doesn't, I have to guard the call. Table handling stays inline in the loop, because it is a one-time fan-out to all entries and not a single successor, so it does not belong in GoesOn. The successor walk already compared against kExit, so its behaviour stays the same. A test should confirm that the reachable blocks and successor lists are unchanged for code that mixes branches, conditional branches, leaves and tables. It should especially cover leaves, whose target is found through entry_.